Cleaning definitions can name their folder with wildcards, for example "%UserProfile%\*". Combined with a pattern that matches every name, such a definition today empties whatever folders the wildcard reaches. That includes Documents, Desktop, Downloads, Pictures and the other folders holding the user's own files, along with any folder directly under the profile or under a drive root. Those folders must not be emptied or removed through a wildcard. Narrow patterns such as "*.tmp" should still work there. A registry exclusion written with wildcards should be treated as unrecognised, because a registry key is kept only by its exact name.

In EraseFiles, each folder from ExpandFolders(fk.folder) is checked only with FolderMayBeErased, and only when fk.recurse is set. After that, every entry matching any of fk.patterns is erased if PatternMayBeErased and the exclusions allow it. With removeSelf, the walked folders are then removed deepest first. A wildcard folder part reaches folders no one named, so "*" or "*.*" through "%UserProfile%\*" takes everything in Documents or Downloads. FolderMayBeErased is a general guard and does not treat folders reached by wildcard any differently.

I am adding a second, narrower test on the guard side, MayEmptyThroughWildcard(top, fk.folder), and consulting it only when the folder part has wildcards. The guard rejects several cases: the shell's user-file folders and anything inside them, children of the profile or of the public profile, and a child of a drive or share root reached by a name made only of wildcards. "C:\Backup*" still names a folder of its own and stays allowed. Tightening FolderMayBeErased itself would break definitions that name these folders directly, so I am not doing that. When the check fails and every pattern is match-all, I report the folder through e.Refused and skip it. When only some patterns are match-all, I skip just those patterns inside the walk, so the narrow patterns keep working. In that case removeSelf is also suppressed, so the folder tree is never removed.

In ParseExclude, a "reg" exclusion with wildcards now returns Read::Unknown instead of being parsed. A wildcard there would protect no key.

Tests should cover several cases. "%UserProfile%\*" with "*.*" must be refused for Documents, while "*.tmp" in the same place still erases. A definition naming Documents directly must behave as before. "C:\*" must be refused, but "C:\Backup*" must not. A wildcard folder under removeSelf must keep its folders. A wildcard registry exclusion must read as unknown.